When the simulator is started as a process-group leader, as a shell starts it, it serves from a forked child. A stop signal that arrives while that child is being started can kill the parent and leave the serving child running. Any stop during start-up should stop both processes.

In BecomeSessionLeader, a failed setsid leads to a fork, and the child serves. The parent installs the Relay handlers for SIGINT, SIGTERM and SIGHUP only after the fork and after it has set g_child. Until then those signals have their default action. A stop in that window kills the parent and the child survives. Installing the handlers before the fork is not enough on its own, because Relay could run before g_child is known and have nothing to forward to. So I block the three signals first, install Relay, fork, set g_child, and only then restore the saved mask. Any stop that was pending is then delivered and passed on to a known child.

The child inherits both the blocked mask and the Relay handlers. Its path needs a check: it must install its own handlers and then unblock, or it will sit on the stop forever. The fork-failure branch probably also has to restore the mask. A test should start the simulator as a group leader, stop it after a range of short delays, and check that its output closes, so that no serving child is left behind.